The instance bus stalls in several places. A sender waits its full timeout for each hung peer in turn, so a few hung peers delay it by several timeouts. A peer that connects and sends nothing, or only part of a frame, blocks the listener's GUI thread while it waits for the rest. In a home shared between machines, sockets made on another machine look like leftovers, and a sender deletes them. I want a broadcast to take at most one timeout no matter how many peers hang. A silent peer must never freeze the receiving program. Other machines' sockets must be left alone.

Today the sender lists the runtime folder, skips its own socket and handles one peer after another. For each it connects, writes the fixed frame and waits up to `timeout` for the acknowledgement. With a timeout of `BroadcastTimeout` (3000 ms), every hung peer adds up to that much again. On the receiving side, `poll()` accepts a connection and then reads the frame while waiting up to `FrameWait` (250 ms) for the rest. That wait happens on the GUI thread. A peer that connects and stays silent costs the receiver that time per connection, and several such peers add up.

The sender should give every peer its frame at once and wait for all acknowledgements within a single deadline. That way `timeout` bounds the whole broadcast. A peer whose listen queue is full should be retried until that same deadline rather than counted as hung at once. The documentation has to say this. It should also say that a broadcast creates nothing: with no runtime folder, nobody is listening.

I am reworking the listener so it never blocks its caller. A connection that has sent nothing yet, or only part of a frame, is kept aside as a pending entry with its own deadline, and `poll()` returns. The descriptor the GUI watches has to report both new connections and more data on the pending ones. So `fileDescriptor()` returns a separate poll descriptor, probably an epoll set, rather than the listening socket itself. Otherwise a socket notifier would never wake up for a peer that finishes its frame late.

If nothing arrives, the GUI still needs to call `poll()` when a pending connection runs out of time. `nextTimeout()` tells it how long that is, and the form probably drives a single-shot timer from it. Each call accepts only a bounded number of new connections, so a flood of connections cannot hold the thread either. Whatever is left keeps the descriptor readable. The handler might also call `poll()` again while it runs. A guard flag makes that nested call do nothing, so the pending list is not changed mid-iteration.

Shared homes are the other problem. The socket name is currently 16 hex digits plus ".sock". A socket created on another machine cannot be connected to from here, so it looks exactly like the socket of a program that has ended, and it gets removed. The name will now carry a machine tag. The tag comes from the system's machine id, or the host name where there is none, shortened to 64 bits. Only sockets carrying this machine's tag can be treated as leftovers. Sockets from other machines are skipped and counted in a new `unreachable` field of `BroadcastResult`. The comment on `stale` changes to say it covers only this machine. The comment on the named mutex now points to the lock folder rather than the runtime folder, and that folder still needs a check against home.h.

Tests should pin down several things. A broadcast to several peers that never acknowledge returns within about one timeout and counts all of them as hung. A client that connects and sends nothing leaves `poll()` returning right away, is dropped once `nextTimeout()` has passed, and still lets a well-behaved peer's frame through in the same period. A frame delivered in two pieces is handled exactly once and then acknowledged. A nested `poll()` from inside the handler returns 0. A socket whose name has a different machine tag is counted as unreachable and left in place. A broadcast with no runtime folder creates none.